When import redirection fails, callers can only tell why by reading the error text. The emulated-device attach searches that text for "VirtualProtect" to decide between "table cannot be changed" and "not a zurpm driver". It should learn the kind of failure directly, so that message wording cannot silently change which failure is reported.

Today `redirectImports` returns a bool and fills two strings, `missing` and `error`. `attachEmulatedDevice` uses `missing` only as a flag. It treats a failure as `tableUnchangeable` only when `missing` is empty and `reason` contains "VirtualProtect". Every other failure becomes `notADriver`. That ties the classification to the wording of whatever error the slot-writing path produces, and the `missing` string duplicates what `error` already says ("it does not import … from …"). Adding a third out-parameter would keep the same awkwardness.

I'll return an enum with four outcomes: done, notAModule, notImported and unchangeable. I'll drop `missing`. Both header checks, the DOS signature and the NT signature or optional-header magic, map to notAModule. The all-or-nothing rollback on a failed write stays, and it now reports unchangeable. Both callers need updating: the attach path and the `boundCreateFile` probe, which simply compares against done. Tests should pin each outcome. A null or non-PE module gives notAModule. A missing import gives notImported, with the name in `error`. A write failure gives unchangeable and leaves the table untouched.